PZN7 and PZN8 Code 39 symbols are produced without checking the typed check digit, so a mistyped pharmacy number can be printed as some other valid-looking number. These symbols should be refused when the check digit is wrong, and also when no valid check digit exists. The ACT check comment should also describe the input correctly.

This header declares the variant check helpers: code32Check, Code32To39, ACTCheck, ALICECheck and CARLMod10Check. It has nothing for PZN. The PZN preparation code, which expects "PZN-" followed by 7 or 8 digits, needs a modulo-11 check over the leading digits so it can compare the result with the last digit typed. PZN7 weights its digits starting at 2 and PZN8 starts at 1. So I declare one function that takes the digits, the count n and the first weight, rather than two near-identical functions. When the remainder is 10 no check digit exists, and I return 0 so the caller can refuse such a number outright.

While I'm here, the ACTCheck comment says it takes 9 characters. I'll change that to 8. The caller in the other file has to call PZNCheck with digits − 1 and the right starting weight. Readers should also not expect a modulo-43 character for Code 32 or PZN. A test should pin PZNCheck("000003", 6, 2) returning 0.